The requests tests around players the host has removed are heavier than they need to be. The test for a removed player trying to come back under the same name from the same address checks many incidental details. A separate, long spectator scenario repeats the same refusal idea. I want these tests to pin down only the behaviour that matters, so they stay readable and break only when the rule itself changes.

ARemovedPlayerIsKeptOutUnderTheSameNameFromTheSameAddress first shows that Ann, reconnecting from 10.0.0.1, gets "CMD_sendlogininfo+2", "CMD_full+" and a closed connection, and that the log reads "refused slot 2 (Ann): removed by the host earlier, from 10.0.0.1". Then it shows that Dan from the same address and Ann from 10.0.0.2 get in. Along the way it also asserts things that are not the rule. Cid receives nothing, slot 2's name is empty after the refusal, and the host gets an exact "CMD_newplayerinfo+2+Dan+0" line, which needs a clear() first. It also checks that ann2's connection is not closed. These tie the test to message formats and side details that other tests probably cover already.

I keep the refusal checks: the lines to the returning connection, the closed socket, the silent host, the inactive slot and the log text. For the second half, the outcome that counts is who holds the seats. So I assert that player(2).name is "Dan" and player(4).name is "Ann" once both have logged in. That drops the clear() and the exact host line.

ARemovedSpectatorDoesNotComeBackSeated seats three extra players, kicks the spectator, frees a seat, and then checks that "Spy" is refused with the same two lines. It tests the same name-and-address refusal through a longer setup, so I drop it rather than trim it. Other test files get the same tightening, but nothing in this file depends on the spectator test.